The telvar-gen command-line tool is hard to use and not dependable when things go wrong. It has no help option. A bad command line only prints the usage, without saying what was wrong. "cannot read FILE" never says why. A path holding a newline can split an error message across lines. A full disk or closed output still exits 0. Running out of memory crashes the tool. I want clear one-line errors that give the reason, a --help, exit code 2 when output cannot be written or memory runs out, and the documented exit codes kept.

Today main parses the arguments itself. Every problem with the command line goes to usage(), which dumps kUsage to standard error and returns 2: an unknown option, a second document, or --input or --type with no value after it. Only an unknown --type value gets its own message. readFile asks std::filesystem whether the path is a directory, opens an ifstream and returns nullopt on any failure. The caller can then only say "cannot read PATH". print writes with fwrite and fputc and ignores what they return, so main returns 0 even when nothing reached standard output. Formatter::format and telvar::output can throw std::bad_alloc, and nothing catches it, so the process terminates.

I'll move the work into a run function and keep main as a thin wrapper. main catches std::bad_alloc and reports "out of memory". That covers the parts the engine does not guard, like reading files and copying arguments. For the engine itself I'll call Formatter::checkedFormat and telvar::checkedOutput. Both are noexcept and return an Outcome that carries a failure string. A small printOutcome maps that onto the exit codes: a failure gives 2 with its message, no text gives 1, and text goes through print. I could wrap every call in try/catch here instead, but the engine already puts that guard in one place, so the driver should use it.

readFile becomes open, fstat and read, so I get errno. I return a variant of text or reason, and the reason comes from std::generic_category with its first letter lowercased so it fits in the middle of the sentence. A directory is caught by S_ISDIR and reported as EISDIR. read is retried on EINTR. I reserve the file size only for regular files, because st_size of a pipe means nothing. The single-buffer approach stays, so the sample is never held twice. After the document decodes I clear its text and shrink it, so the raw JSON does not sit in memory next to the model while the output is generated.

Every message goes through fail, which runs it through oneLine. That turns newline, carriage return and tab into their escapes and other control bytes into \xNN, so the output stays one line. Paths and option values are wrapped by inQuotes, which escapes quotes and backslashes so the reader can see where a path ends. Command-line mistakes get a specific message plus "(see telvar-gen --help)": "--input needs a value", "unknown option", "more than one document", "no document given". --help and -h print the usage to standard output and exit 0, and a flush failure there also reports 2. Two edge cases need care. A lone "-" is still taken as a document path. Any other argument starting with "-" is now an unknown option, where before only "--" was. Also, --input with an empty value used to count as "no input", because the path was an empty string. With an optional it is now an attempt to read "", which fails with a reason. I think that is more honest.

print now checks fwrite's count, fputc and fflush, and it checks ferror as well. It reports "cannot write output:" with errno, falling back to EIO when errno is unset. The header comment needs the --help line and the extra causes of exit 2.

Tests should pin down several cases. --help should exit 0 with the usage on stdout. An unknown option, a missing value and a bad --type should each give exit 2 with a one-line message. A missing file should report "no such file or directory" and a directory "is a directory". A path with a newline should come out escaped. Writing to a full device should give exit 2. An engine result of nothing should still exit 1 with empty stdout, and format-only with --input and no document should still work.